When a voice capture starts, the start cue is played first and only afterwards is the microphone opened and set up. The user has to wait through the device setup after the cue before being heard, and the cue itself could end up in the recording. The device should get ready while the cue plays and begin hearing the moment the cue is over, never the cue itself. Starting the program a second time during a recording should end that recording cleanly rather than being treated as a failure. The run's phase, waiting for speech or recording, should also be kept current.

Today capture() opens and configures the device, then goes straight into its loop. That loop calls read_chunk itself and handles every outcome inline: a stop, a stall, -EINTR, and empty or negative reads that it recovers with snd_pcm_prepare, counting them against max_failed_reads. The caller has already played the start cue synchronously with play_cue, so the device setup comes only after the cue ends. The checking program's listen() has a near copy of that same read-and-recover logic.

My plan is to give capture() the caller's CuePlayer. Once the device is ready, it calls start_cue.wait(), checks running again, then calls start_capture_device so snd_pcm_start fires only after the cue, and sets run_phase to phase_waiting. Starting the PCM explicitly is better than leaving it to the first read, because the stream is armed right when the cue ends instead of whenever the loop first reads. If that start fails, the first read still starts the device. I also want to move the read handling into the shared next_chunk, which returns a Listened value, so that listen() and capture() stop duplicating the recovery path. max_failed_reads moves into the device header next to it. Because next_chunk checks running and finish_requested itself, the loop condition drops its running test and keeps only the chunk budget.

Now for how the outcomes map. Listened::finished means a second start. It prints " [ended: tovu-voice was started again]", breaks without setting failed, and so keeps whatever was recorded so far. Stalled sets both stalled and failed. Failed sets failed. Stopped and interrupted break without marking a failure. The old code did the same for -EINTR and a stop, but the final result path for those still needs a check. On a speech chunk I set run_phase to phase_recording. After capture() returns, record_audio_raw_vad sets phase_busy, so every exit path, early failures included, leaves the phase consistent. wait_for_device must treat finish_requested as a stop as well, or a blocked read would not notice the second start. The header now only forward-declares CuePlayer, and the vosk caller switches to start_cue(Cue::start).

Tests should check the following. The device is not started before the cue's wait returns. A stop during the cue returns capture_failed without starting the device. A second start mid-recording ends the capture as success with the audio kept. Repeated empty reads still fail after max_failed_reads in a row. A stall is reported as a failure. run_phase moves from waiting to recording to busy.